The editor reads stray table tags differently from HTML and browsers, so edits near them go wrong. A cell or row tag with no table open is counted as a tab or a line break, so Backspace sometimes refuses to join lines or leaves a tab that no browser shows. A cell whose end tag is left out is read wrongly. Text typed among the rows of a table that is never closed lands somewhere no browser would show it. Enter at the end of a link that is never closed keeps the new line inside the link. Edits should read and write as a browser's editor does.

Today the editor's reading gives some table tags a tab or a line break even where no table holds them. A `</td><td>` after a paragraph reads as a tab. That is why Backspace at "<p>A</p></td><td><p>B</p></td>" only drops the paragraph's end tag and leaves the tab on the line. It is also why a whole family of cases, such as "<p>A</p>B</td><td>C" and "<div>A</div></td><td>B</td>", is declared kept: joining would pull text past a tab the editor believes in. The tree's judge, which follows HTML, sees none of it. So the editor's text and the browser's text disagree, and these keeping rules exist only to cover that gap.

The real fix is in the text reading. Table tags should be read the way HTML's tree builder reads them. A table's tags other than its start are nothing where no table is open: no tab and no line. A cell left without its end tag ends where the next cell, the row's end or the table's end ends it. A row left open ends at the next row or the table's end. I could instead add more keeping rules, but that path grows without end and still writes bodies that show differently in a browser. Once the reading matches, the Backspace tests for stray cells collapse into one group. Every case joins, the tags stay, and the "kept" column goes. BackspaceKeptPlaces should then say kChanges for "<p>A</p>B</td><td>C", because the cells count for nothing there.

Several side effects follow, and the tests have to move with them. Fixtures that used bare "<tr><td>" to mean a table must gain a "<table>" start, or they stop reading as cells. Caret offsets shift where a stray `</td>` no longer adds a tab: "<p>A</td>B<p></p>C" needs caret 3, not 4. In "<tdC></td><td>D" the `</td>` closes nothing, so a typed letter goes into the next cell as "xD" instead of a new cell being made. When the body's first text is deleted before a stray cell end tag, no "<body>" is needed any more. Where the white space after the deleted text now shows, it probably has to be written as "&nbsp;" to keep it visible. Paragraphs among a table's rows now join with their "</p>" kept, since the row and cell end tags there end nothing.

The second need is a line among the rows of a table that is never closed. HTML moves that line out of the table, so typing there must write "</table>" first, plus any open "</tbody>", and then the text. Both readings then show it after the table. Where the row's end tag stands with no table open, only the text is written. The preformatted case "<table></tr>\n<br>" follows the same rule and gets "</table>x".

The third need is Enter at the text's end in a link that is never closed. Browsers start the new line outside the link. So I add a NewLinePlace variant that carries the end tags to write first: the link's, plus those of inline elements open inside it, such as a span, and NewLinePlacePastLinkLeftOpen finds it. If a block stands open in the link, no such place is offered.

The tests should pin these behaviours. Backspace across stray tags joins as any lines, including the preformatted run, where one line break goes. The table-never-closed typing covers a plain letter, Enter, and an extra "</tbody>". The three link-end shapes are "<p><a>", "<div><a><span>" and "<p><b><a>". The host-level tests should check the saved text as well as the body, so that "AB\tC" becomes "ABC" and no tab appears.